A single stray file named by the highest 32-bit ID in the profiles folder makes every new player memory-only, even though almost every lower ID is still free. New players should get a real ID whenever any ID is unused, and only truly run out when every ID is held. Separately, when a damaged list file cannot be set aside and is renamed beside itself, the log reports it twice and the rename line never says why it could not be set aside. That rename line should carry the reason, and there should be no separate "stays" line.

Today createProfile gives an ID above every ID in the list and in the folder's files. setProfileFilesAside answers one past the highest ID of a file that stays, 1 when none stays, and 0 when that highest ID is the last one. So one file at the top, for example a leftover "4294967295.xml", leaves the player held in memory only. It also makes the list's counter useless from then on. The scan is loose too: idNumber accepts any profile file whose ID part is up to 19 digits and no greater than the last 32-bit ID, so names the game never writes, such as "2.xml" or an over-long zero-padded ID, still count as held.

My fix keeps the current rule while it works: take an ID above the counter and every held ID while one is left there. When none is left, fall back to the lowest ID that nothing holds, and answer 0 only when every ID is held. That needs the whole set of held IDs, not just the maximum, so the folder scan collects a set. I also tighten idNumber to count only names exactly as formatProfileID writes them, with the endings the game uses (".xml", "_b.xml", ".save", each also with ".tmp"). Anything else is no player's file. Wrapping the counter back to 1 would be simpler, but it could land on a held ID and would need the same set anyway.

For the log, setProfileFilesAside gets an optional map from file name to reason. When one is given, a list file that stays is handed back with its reason instead of being logged as staying. keepDamagedListApart takes that map and writes one line per list that names both the reason and the new name. Callers that pass nothing keep the old logging. The header comments for createProfile and setProfileFilesAside need rewording to match.

Tests have to move. The level-save test that relied on the last ID to force memory-only mode no longer gets there. It needs another way: a damaged list that is a bind-mount point, which no rename moves. The set-aside test should check the single combined line and the absence of the "stays where it is" line. It should also check that a second damaged list is kept beside the first, never over it. A case with the top ID held should pin down that the player still gets a low free ID.